The search page's widgets and its result bookkeeping are public data members. Any other part of the window can reassign the combo box or the result list pointer, or rewrite findDirs and findCount, and it can do so out of step with the rows actually listed. Other parts and the tests should only be able to read these. Separately, there is no single way to fill the result list with a set of (folder, name) rows the way a finished search leaves it. That way should exist, so the list, the folders and the count cannot disagree.

Today SearchPage exposes labelFind, FindText, bt_change_dir, txt_current_dir and List_Find as public pointers, and findDirs and findCount as public fields. The constructor builds the widgets, and the search stores the folder of each row, with a trailing "/", plus the count it stored. Since anyone can assign to these, findRowPath's picture of the rows depends on no outside code touching the fields. That is a convention, not something the compiler enforces. I want the data private as m_-prefixed members, with const accessors under the same names, so readers change only from `page().FindText->` to `page().FindText()->`. findDirs() returns a const reference, so callers get no copy and no write access.

Outside code may also need to set results, for example tests or other rooms. For that I'm adding showResults, taking a list of (folder, name) pairs. It replaces the earlier rows and keeps at most 513, the same cap a search keeps. A row with an empty folder names no file, which matches findRowPath returning "" for such a row. This gives one place that writes the list, m_findDirs and m_findCount together, so they can't drift apart.

Every use of the old members has to move to the m_ members or the accessors. That covers the constructor's widget setup and connections, and the search test fixture's helpers and assertions. Other rooms that read these members probably need the same change, and I still need to check them. Tests should pin down a few things. Rows and findDirs().at(i) should agree after a search. findCount() should match what the search stored. The 513 cap should hold both through search and through showResults. And a folderless row should map to an empty path.